When the application quits while sites are connected, their helper processes and mounted volumes can outlive it. The quit path has to end every running helper and make sure each site's volume is unmounted before the application is allowed to exit, so that no FUSE mount is left behind under the mount root and every site returns to idle. This needs to hold even though no event loop turns between quitting and exiting. It should also be covered by a test alongside the existing connection-control tests.

The connection control already covers check, launch, the helper's announcements, the status timer, wake, refresh and eject, and the tests exercise each of them against the real helper, the simulator and a private session bus. Quitting is the missing piece. With two sites connected, each has its own HelperProcess in siteConnection and its own FUSE volume under session.mountRoot(). If the application just exits, those helpers are probably left running, or they are torn down without their volumes being unmounted. The cause is that helper shutdown and the site state updates depend on asynchronous signals, and the event loop will not turn again once quit has started.

So control.terminateAllHelpers() has to be synchronous. For each running helper it asks the helper to end, waits until the process has exited and the mount is gone, and sets the site's connection state back to idle directly rather than through a queued signal. The obvious alternative is to reuse eject for each site, but I would still need to check whether eject relies on later event-loop turns to finish. If it does, it cannot guarantee anything at the moment of exit. Edge cases include sites that never connected (leave them alone, they are already idle) and a helper that does not exit in time. In that last case the wait probably needs a bound followed by a kill, and the mount still needs to be cleaned up. The application's quit handler then has to call this method before it exits.

The test connects two sites, waits until both are connected, checks that both volumes are mounted, then calls terminateAllHelpers. It then checks at once, without waiting, that neither helper is running, that neither mount point is mounted, and that every site in the list is idle. Checking without any event-loop turn is the point of the test.